The main menu window places its nine toolbar buttons by arithmetic: the top row steps 96 pixels from a starting left edge, and the two left-column buttons step 96 pixels down from 56. Nowhere can you read a button's actual position. That makes it hard to check the window against a screenshot, and hard to nudge one button without moving every button after it. I want each button's panel, position, name, caption, glyph and handler stated in one place. The window must look and behave exactly as it does today.

Right now the TForm_main constructor defines a small Button record with a name, caption, glyph and click handler. It fills two arrays from it. The first, top, holds the seven Panel1 buttons and is walked with a running left that starts at 8 and grows by 96, with top fixed at 8. After the middle layout and Panel4 are built, the second, side, holds SpeedButton7 and SpeedButton9 and is walked with a running sideTop that starts at 56 and grows by 96, with left fixed at 8. So the real coordinates work out to 8, 104, 200, 296, 392, 488 and 584 across the top, and 56 and 152 down the side. Apart from 8 and 56, none of those numbers appears in the source.

That is the whole problem. Nothing is misplaced. But to say where a button sits you have to run the loop in your head, and to move one button you would have to break the loop. Once screenshots of the window can be taken and compared, I want to look at a button in the picture and find its coordinate in the code directly.

I'll merge both arrays into one table and give the record three more fields: the parent panel and an explicit left and top. One loop then creates every button from those fields and connects its handler as before. I prefer a flat table with literal coordinates over keeping the step constant with an index, because the step is exactly what hides the positions, and a per-button override would just bring back two ways of placing things. The table has to sit after Panel4 exists, since the side entries refer to it. That means the top-bar buttons are now created after Panel4 instead of before it. They are absolutely placed children of their own panels, so on-screen placement doesn't depend on this. Within each panel the creation order is unchanged: SpeedButton1 through 6, then 8 on Panel1, and 7 then 9 on Panel4. Across the two panels, the top row still comes before the side pair. So the tab order among the buttons should probably stay the same, but I'll check that the panels themselves take no focus.

The edge cases are transcription errors. It is easy to write 8 for 104, to swap SpeedButton7 and SpeedButton8 (the numbering isn't in visual order: 8 is the last top button and 7 is the first side button), or to pair a handler with the wrong caption. I'll check every row against the values the old loops produce, including the two non-ASCII captions around "Tavelo主页".

Nothing outside the constructor needs to change. speedButton keeps the same parameters, and the handlers and their names stay as they are. I'll add a short comment that the table holds seven top-bar buttons and two in the left column, so the mixed panel column reads as intentional.

A test should pin the geometry, not the code's shape. For each of the nine buttons found by object name, it should check the parent panel, the left and top coordinates listed above, the caption, and that a click reaches the matching SpeedButtonNClick. A window grab taken before and after the rework should also match pixel for pixel. That is the strongest sign the change is purely structural.